Today every verb refuses to run if the secret-redaction pattern table fails its startup check, so even read-only commands like search stop working when redaction is unavailable. Only verbs that write the person's files need that guarantee. The others should run normally and not pay for the check at start.

Right now `run` calls `secrets::pattern_table_status()` right after the version handling. It warns and returns 1 before the context is even built and before the verb is looked up. So a broken table blocks every verb, and an unknown verb reports the table error instead of its usage message. The rule we want is narrower: writing files requires that every text can be checked for keys, because a redactor that can't check replaces the text whole. Reading doesn't need that. I'll move the check after the unknown-verb failure and gate it on a fixed list of writing verbs: note, clip, mv, edit, import, audit, and mcp. It stays in the dispatcher rather than inside each verb so no writer can miss it.

The list has to be kept in step with the verb table. I should double-check that audit and mcp really do write, and whether any other verb does. A test should cover three cases. A writing verb still exits 1 with the warning when the table is bad. A read-only verb like search runs when the table is bad. An unknown verb still gets the usage failure with code 2.